Toggling "reply paced" writes the choice to the profile, but if the profile can't be read or saved, the failure is silently dropped. The setting then quietly reverts on the next start. The write should report whether it succeeded and why it failed, so the caller can tell the user.

Today WriteReplyPaceSetting loads the profile with LoadProfile, sets Link/kKey to 1 or 0, and calls SaveProfile, and it returns void. A load failure is invisible because LoadProfile gives back an empty CIniFile. Saving that empty file could also wipe the other keys. The save result is thrown away as well.

The profile layer now offers UpdateProfile. It refuses to write when the read fails and returns an optional CProfileFault, with the kind (read or write), the path and the reason. So I route the write through UpdateProfile with a lambda that calls SetInt, and return its result. I don't add my own load-check-save logic, which would duplicate what UpdateProfile already does.

The declaration in the header becomes [[nodiscard]] std::optional<CProfileFault>. The header then needs <optional> and comm_settings.h, so the .cpp no longer includes comm_settings.h itself. OnReplyPaced in the main frame has to pass a fault to m_profileProblems.NotKept.

Tests should pin down three things:
- On a good write, the value round-trips and the result is nullopt.
- An unreadable profile gives a kRead fault and writes nothing.
- An unwritable profile gives a kWrite fault.